Today each IPC connection caps its own queued replies, but a single user can open many connections. Each connection stays under its own cap while together they hold unbounded daemon memory. Replies waiting for one user's apps should count toward one shared allowance across that user's connections. When the allowance is exceeded, a connection should be cut off the same way an overflowing one is now.

At present `connection` takes the socket, the manager link and the status fan-out. It builds its Outbox from the socket's native handle alone. That Outbox bounds only this connection's queue against kMaxLines and kMaxBytes and shuts the socket down on overflow. Nothing ties one user's connections together, so the limit is per connection and not per user. The remedy is a per-user budget. The Outbox needs the budget and the peer's uid so it can charge and credit queued bytes to that uid's account. The budget can also shed a connection, and a shed connection then ends exactly as one whose queue overflowed.

Here I only thread a `ReplyBudget` and a `std::uint32_t uid` through `connection` into the new Outbox constructor. The header's declaration and comment must change to match. The accept loop, which probably reads the peer credentials, still needs a look so it passes the uid and a budget shared across connections.

A test should check that two connections from the same uid are together kept within the budget and that one of them gets shed. It should also check that a shed connection closes like an overflowed one.